The MSI start test is checked against its plain definition on random rings, but nothing checks its digit check, the test mode that looks at the digit after the two pattern elements, against the digit decoding itself. The two could drift apart exactly where it is hardest to see: at the class bounds of each element, and at large widths where sums of a bit's elements pass 16 bits and wrap. I want a test showing that a digit passes the start test exactly when the digit decoding reads it, in either direction, across several time-outs and bit widths, wrapped sums included.

Today the existing test runs msi_test_start on random two-width rings against a plain definition of the start pattern for every start setting. That settles the pattern side, but the digit check under test mode 1 agrees with decode_msi_digit only by construction. Nothing pins that agreement down at the edges where the two computations could differ: an element just inside or just outside a bound, or bit widths large enough that a bit's summed widths wrap in 16 bits. The tolerance only lets such wide bits through under a time-out larger than every width.

I do not want to write another plain definition of the digit here. The question is narrower: does the start test say yes exactly when the decoder says yes? So decode_msi_digit becomes the oracle. I build a ring with three light elements of widths 900, 9 and 9 before the digit, then eight dark elements for the digit's four bits. A 1 is wide then narrow and a 0 is narrow then wide, with wide at twice the bit width. I read the digit at position 3 in both directions. I assert the two directions agree on whether it decodes, and then that msi_test_start with pack_start(0, 1, 1) returns 1 exactly when it decodes and 0 otherwise.

To reach the bounds, every element gets one of three nudges: minus half the bit, none, or half the bit plus one. All eight elements are varied together, which gives 6561 combinations per digit. I take digits 0, 6, 9 and 15 to cover all-narrow-first, mixed and all-wide-first bits. The bit widths are 2, 30 and 21000. At 21000 a wide element nudged up is 52501, still under the 65535 clamp, yet a wide and a narrow element nudged up together sum past 16 bits. Those wrapped sums must fail, and they only reach the tolerance under the largest time-out.

The time-outs are the default of 8192, 40, and 100000. The value 40 is narrower than the largest bit width, and 100000 is above every width. Each case sets the time-out through the settings scope from the process-state support, so nothing leaks into other tests. A fresh ring per combination keeps earlier elements out of the way.

The test must not pass vacuously. I count both outcomes and require at least one digit that decodes and one that does not. The start test's assertion message carries the time-out, digit, bit width and combination index, so a failure points straight at the widths that caused it.